Shortening a numeric text to a given number of significant digits only works for values a double can hold. Inputs with very large or very small exponents, which the formatting should still show, come out wrong or empty today. Such values should be shortened like any other number, as long as the exponent's magnitude stays within 999999. Anything beyond that should still give an empty result.

The shortening routine takes a string, checks that it is one number alone, and returns it rounded to the requested significant digits. It puts a leading blank in place of a plus sign, writes the exponent in upper case with its sign, and turns negative zero into " 0". The trouble is probably that the value goes through a double, so anything past roughly E+308, or below the subnormal range, overflows to infinity or collapses to zero. That is why a text like " 9.5E+999999" cannot come back unchanged. Rather than widening the floating type, which only moves the limit, I want to work on the digits and a separate integer exponent. That lets me normalise mantissa and exponent directly and apply an explicit bound of 999999 on the resulting exponent.

The tests need to pin that bound down from both sides. " 9.5E+999999" has to pass through unchanged. "-.01E-999997" normalises to "-1E-999999", which shows that normalisation can move the exponent right up to the bound. " 1E+1000001" and "-1E-1000000" have to give "". One case I still need to check is rounding that carries over into a new decade right at the limit, such as nines near E+999999. Carrying should bump the exponent, and then the bound must be checked again after the carry. The existing cases for blanks, signs, negative zero and malformed input must keep passing.